When a text contains the control characters 0x1A, 0x1C or 0x7F, reading it from CP850 gives a different result depending on whether the text also contains a non-ASCII character such as an umlaut. Writing is not always the exact inverse of reading either. Every byte should read the same regardless of the rest of the text, and each byte should come back unchanged after reading and writing, so that stored data stays consistent.

Reading has an ASCII shortcut, so pure ASCII text passes through unchanged. Any other text goes through the byte table, which BuildTable fills by asking ICU about all 256 bytes. ICU's IBM 850 table swaps a few control characters. So 0x1A alone stays 0x1A, but 0x1A followed by an umlaut comes out as some other character. Writing runs ucnv_convertEx from UTF-8, which uses ICU's own mapping, so it is not guaranteed to undo our table.

My plan is to fill bytes below 0x80 as identity in the table and ask ICU only about 0x80 and above. Then I build a reverse table from the byte table and write through it, which makes writing the exact inverse of reading. If two high bytes map to the same code point, the lower byte wins because I walk downward. I skip entries that map to '?'. Zero means "no byte", which is fine because NUL is ASCII. Code points that are not in the table, and malformed UTF-8, become '?'.

The test should check each swapped control character next to an umlaut, in both directions for CP850 and in reading for CP1252. It should also check a round trip of all 256 bytes through CP850.